The shared config-parsing helpers in the `detail` namespace use camelCase names such as checkConfigParent, findConfigChild and readConfigNumber. They should be renamed to snake_case so they follow the naming convention for internal helpers and read consistently next to related code. Behaviour must not change: same checks, same error reports, same defaults for absent members. Every caller in the header templates and the per-type parsers needs updating to the new names.

The `detail` namespace holds a small set of helpers that keep JsonCpp out of the header. One checks that a parent is null or an object. One finds a member by key. One returns a static null node. Two report "Child `%s' not found" and "Field: %s". One reads a numeric member as a double, giving 0 when the member is absent and refusing bools and non-numbers with a report. Functionally they are fine. The only problem is that their camelCase names don't match the snake_case style wanted for these internal functions. I'll rename them one-for-one: check_config_parent, find_config_child, null_config_node, report_config_child_not_found, report_config_field_failed and read_config_number. Bodies, signatures and messages stay as they are. Inside the file, read_config_number has to call the renamed find_config_child and report_config_field_failed.

The public entry points parseChildConfig, parseChildConfigWithDefault and parseChildConfigIfExist keep their names, because callers outside `detail` use them. Renaming those would make the change much larger. The header declarations and their comment (which refers to checkConfigParent) need the new names. So do the template bodies and the per-type parsers, such as the rectangle and Pose specialisations. Other call sites probably exist, so I'll search the project for every old name, since any one left behind breaks the build. No new test is needed. The existing parser tests should still pass and still produce the same error texts.